The command-line tool's table-argument parsing reaches straight into engine internals. It includes file-format and index-page headers, compares field names with its own key function, and hard-codes limits like 16 index fields, 30 secondary indexes, 30-character index names and 1024 fields. It also builds the text-index character sets and writes the parameter pages itself. When the engine's rules change, the tool can drift from them without anyone noticing. The tool should validate and describe tables through the engine's public table-level facilities, with error messages that quote the engine's real limits.

Right now this parser pulls in FieldText, RecordLayout, DataHeader, IndexFile and PageCodec. It uses them for small jobs. It converts value text with DefaultTextToValue and matches names by comparing FieldNameKey results. It checks counts against literals: 16 fields per index, 30 secondary indexes, a 30-character index name, 255 for a stop word, and kMaxFieldCount with a message that spells out 1024. On top of that, TextParams builds the include and space character bitmaps by hand. WriteTextParams then encodes the parameters and chains kPageParam pages through the index file. The tool is re-implementing engine knowledge, and the literals in its messages only match the engine by coincidence.

The fix is to depend only on the engine's cursor and table description headers and ask those for everything. TextToFieldValue replaces the default text-to-value conversion. FieldNumberOf uses FindFieldByName, which returns a 1-based position with 0 for no match, so I map a nonzero position back to fields[position - 1].FieldNo. The duplicate-index check becomes SameFieldName, the same predicate the key commands use. For limits I use kMaxIndexFields, kMaxSecondaryIndexes, kMaxIndexNameLength, kMaxTableFields, kMaxTableDescriptionLength, kMaxTablePasswordLength and kMaxStopWordLength. The messages are built with std::to_string, so they report whatever the engine enforces. The comparisons keep their shape, strictly greater than the limit, with size_t casts where a count meets an int constant.

I considered keeping the character-class loop and only swapping its constants. But which characters count as word characters is a property of the text index, not of a command-line tool. So TextParams now only collects the stop words, trimming each one through TableText at kMaxStopWordLength and dropping empty entries. It then hands them to DefaultTextParams. WriteTextParams goes away entirely, because page allocation, chaining and setting the parameter-page pointer belong in the engine's table creation. Whatever called it needs a look: it probably has to pass the params to the engine's create path instead. The other tool files are moving the same way. The key commands use DescribeIndex and SameFieldName, and the info output builds from a table description instead of raw headers.

There are edge cases to keep. FieldNumberOf must still return 0 when the UTF-8 name has no CP1252 form. It must return 0 on no match without indexing fields[-1]. It must return the FieldNo rather than the position, even though the two happen to agree while BuildDefinition is numbering fields. Auto-increment fields still skip the value check. Conversion errors from TextToFieldValue are still caught as std::exception and reported through Bad with the argument. The stop-word splitting keeps its handling of a trailing comma and of empty entries.

Some things need checking outside this file. The header that declares WriteTextParams needs the declaration removed. Any helpers that used FieldNameKey or the old header constants need a look, as does kMaxFieldCount and whether anything else still depends on it. The new constants should equal the old literals, or users will see different limits. That is worth confirming rather than assuming.

Tests should pin down a few behaviours. Each limit should be exceeded by exactly one, with the message checked to quote the engine constant. Duplicate field and index names that differ only in case should be rejected if SameFieldName folds case as FieldNameKey did. A field list naming an unknown field should still fail. The text parameters from DefaultTextParams should keep the given stop words, in order, with empty entries dropped. And creating a table with a text index should end up with readable parameter pages written by the engine.